The pump code list is editable, so the user can type text that is not a pump code and leave it there. The window keeps showing the figures of the last chosen pump, but the list now shows something else. A printed page then names a pump in its header that does not match the data it prints. When editing the list ends, whether by Enter or by leaving it, and again before printing, the list should show the code of the pump whose data the window shows. Separately, a printer failure should reach the user as a warning box.

Today the list is wired only to `activated`, which runs `cboCodice_Click()` and recalculates. Typing a real code and confirming probably ends in `activated`, because the list takes the text that names one of its items. Text that names no code raises nothing, so it stays in the edit field. `pumpCode()` returns `currentText()` as it stands, and the print header probably takes its code from there. That is how a page can pair one pump's figures with another name.

I'll connect the line edit's `editingFinished` signal to a new handler, `cboCodice_LostFocus()`. If the text already equals a code in `kPumps`, the handler returns at once, because `activated` has done the work. Otherwise it finds the row whose geometry the window shows. `currentIndex()` could serve as the reference, but with an editable combo I don't trust it to match what the labels show. Instead I compare `lblValori[3]` and `lblValori[4]` with `NumberText` of the minimum and maximum shaft, and `lblValori[6]` with the row's `fineAlzata`. The labels are what the user sees and what gets printed. I set both the index and the edit text, since setting an index that is already current need not rewrite the typed text. A `QSignalBlocker` keeps this from re-entering the click handler and recalculating.

`editingFinished` may not fire when printing starts, for example if the print button never takes focus. So `cmdStampa_Click()` also calls the handler before `StampaScala`, inside the input blocker. If no row matches the labels, the text is left as it is. If two rows share the same geometry, the first one wins. The other files expect a printer failure to be told once as a warning, so the window also needs a `showWarningBox` next to the critical and information boxes.

Tests should cover several cases. Garbage typed and then Enter or focus out should restore the shown code. Garbage typed and then a print should give a header naming the shown pump. A real code typed should still select it and recalculate once. A printer failure should give one Warning box titled "Stampa scala".